The tag-reading fuzz target exercises the bounded tag readers, the kind marker and the EAN/UPC record readers, but it never touches the Code 128 parameter reader. Code 128 tags read back from a document, whether written by this version, an older one or something else, go unfuzzed. Malformed values could leave the record or its derived check text unterminated or out of range without anyone noticing. The target should cover Code 128 too.

Today the fuzz target splits its input into name NUL value NUL pairs and stores them as tags on the art. It runs every bounded reader and the kind marker over them. It then fills an EAN/UPC record for every kind and checks that fields such as font.fullName stay NUL-terminated and that ParamTagReader keys stay under kTagKeyCapacity. Code 128 has its own reader in Code128Units.h, and Code 128 is now being added as a kind elsewhere, including GS1-128 data with FNC1. That reader and its check-character computation never see hostile tags.

I'll add one more block after the EAN/UPC one, in the same style. It zeroes a Params_CODE128, applies code128::FillDefaults and then code128::ReadParamTags on the same art. Starting from defaults matches how the real code probably builds a record, so the fuzzer tests the overwrite path and not only an empty record. I'll check that record.data[0] is at most 255 and that excludedChars still holds a NUL. I'll also run code128::CheckData into a four-byte buffer and check that the result is NUL-terminated. That catches the case where odd or overlong data makes the check string run past its buffer. The file's header comment also needs to name the Code 128 reader.